There is no way to get pictures of every window without clicking through the program by hand. Setting the environment variable VANTREL_SCREENSHOTS to a destination should make the program capture each form, then quit. No dialog may stop and wait for input while it does this.

Today main creates the forms with vantrel::createForms and, unless the application has already terminated, it hands control to QApplication::exec. After that it destroys the forms and forgets them. I want a second path. If VANTREL_SCREENSHOTS holds a non-empty value, the application switches to unattended mode before the forms are built, so that any message box raised during creation does not block. Then, instead of running the event loop, it calls a new takeScreenshots routine with the application, the binder and the destination string. The cleanup after that is the same as before.

I read the variable with qEnvironmentVariable rather than adding a command-line switch, so that normal argument handling is not touched. The terminated check still guards both paths, because a startup that has ended should produce no pictures. In screenshot mode result stays 0. A test should set the variable, check that the program exits without user input, and check that each form gets an image.